In the duplicate-file detail list, each copy row's check box is a stock Qt check box. On the dark rows it is hard to see, and it does not match the rest of the app. It should show the app's own checked and unchecked pictures, drawn light enough to read against the dark background in both states. A click should still only ask the list, which may refuse.

The delete confirmation tip also needs to match the app's design. It should show the app logo and a centred title, with a single line of description that is truncated in the middle when it is too long. Its Yes and No buttons should sit side by side at the bottom. "No" should be the green, highlighted choice, since it is the safe answer.

Today PLDupFilePreListCell builds its checkButton as a QCheckBox with focus turned off. The platform style paints it, so on the dark row background the box nearly disappears. The cell's clicked handler already follows the pattern "the box shows the record": it resets the box to isChecked_ and then calls checkButtonClick, letting the list decide. I want to keep that behaviour exactly and change only how the box looks.

Restyling QCheckBox with a stylesheet is tempting, but indicator styling depends on the platform style and is fragile. A small QAbstractButton subclass, PLDupFileCheckButton, is simpler. It is checkable, takes no focus, has a fixed size of 32 by 40, and its paintEvent draws icon_common_checkbox_on or icon_common_checkbox_off through PLImage::named. The image is drawn centred and unscaled, bounded to the widget size so an oversized asset cannot spill out. If an image fails to load, the button paints nothing rather than crashing. I cache both images as function statics. The header declares the class with a sizeHint that matches the fixed size, and the cell's member changes type. The connection can use QAbstractButton::clicked, so setChecked keeps working unchanged.

The date formatting helper dateText currently sits in this file's anonymous namespace. Other views probably want the same "last used, else modified, else --" rule. I am moving it into the dupfile text helpers next to sizeText and calling it as dupfile::dateText. That also lets this file drop its QDateTime, QTimeZone and QCheckBox includes; it gains QPainter and PLImage.

PLDupFileDeleteTipView uses a vertical layout with a word-wrapped grey description and stacked full-width buttons, which is not what the design calls for. The view is a fixed 294 by 278, so absolute geometry is easier to reason about than a layout. The new layout is a 64-pixel first_logo centred at y 36, then the title 12 pixels below it at size 16 demi-bold, then a single-line white description 8 pixels under the title. That description uses TruncatingMiddle instead of word wrap, which keeps long file paths readable at both ends. The two 117-by-44 buttons sit 24 pixels from the sides and 36 from the bottom. The colours swap so that No is green and Yes is grey, and both buttons lose focus so Enter cannot trigger a deletion by accident. logoView and titleLabel become members so tests and callers can reach them. The stylesheet loses its 12 px border-radius; it is worth checking that the host dialog still looks right without it.

One edge case is the first row: setModel calls setIsChecked, which must repaint the custom button. setChecked on a QAbstractButton triggers an update, so that holds. The click path still snaps the visual state back before the list decides, so a refusal leaves the box unchanged.

A test should build a content page with a group of two copies, open the first group and take the copies' cells. For both unchecked and checked, it should grab the check button and count non-transparent pixels brighter than a grey threshold, requiring more than a handful in each state. That pins the "light on dark" promise without depending on exact artwork. It should also confirm that the row thumbnail pixmap is non-null.